The decoding benchmark opens the audio device with its own copy of the mixer arguments: a buffer size it keeps itself, the test rate, signed 16-bit little-endian and two channels. The program's start-up opens the mixer separately. The two can drift apart, and then the benchmark measures decoding and loading memory against a mixer the program never runs. The benchmark should open the mixer exactly as the program does, still on the dummy audio driver, so that its numbers describe the real configuration.

Today the benchmark's openMixer sets SDL_AUDIODRIVER to "dummy", initialises SDL audio, and calls Mix_OpenAudio with kTestRate, AUDIO_S16LSB, two channels and a local kMixerBuffer of 256. The program itself now opens the mixer through a shared openMixer, declared in the mixer header beside the output format. That header's comment says the format is the one every part of padbox agrees on. I want the benchmark to take its opening from that same function, so that the format and buffer size are defined in one place.

The clash is the name. The benchmark already has a local openMixer, and the header now declares one, so I rename the local helper to openDummyMixer. It keeps the driver override and SDL_Init, which belong only to the benchmark, and then calls the shared openMixer. kMixerBuffer goes from this file, and the three callers (decodeSpeed, aliasing, loadingMemory) switch to the new name. The header also declares closeMixer, and this file still defines its own closeMixer. I need to check that the two don't collide at link time or in overload resolution. The local one should probably be dropped or renamed too, if it only closes the device.

The header says start-up goes on without sound when the device cannot be opened. With the dummy driver the device should open, but if it doesn't, the benchmark would quietly report numbers taken without a mixer. It is worth checking that the mixer really opened before trusting the results. On the test side, the fake mixer now provides Mix_OpenAudio and Mix_CloseAudio, and the loop tests register their callbacks through setUpMixer. Those tests should pin down that the program's own registration is what routes channel ends and post-mix passes.